When the backend's clock runs ahead of the till's, an access token that still looks valid locally can be refused with a 401. Today any 401 from a JSON or binary API request signs the user out at once, even though a fresh token would have worked. Such a refusal should get one renewal of the access token and one repeat of the request. The session should end only if the renewed token is refused too. The journal of user decisions also has to send a prepared request body as is, under its own path and headers, through the same client and with the same handling.

Right now ApiClient::send builds the URL, asks ApiRequest::buildHeaders for headers through the current RequestContext, and sends with HttpTransport::send. On a 401 it calls context.sessionRejected() and then handleResponse. BinaryApiClient behaves the same way. A 401 is treated as final, so clock skew between the till and the backend can end a session that could have been renewed.

The retry belongs in one place used by both clients, so I'm adding ApiRequest::sendRenewing. It sends once and returns any status other than 401 as is. On a 401 it asks the context for renewAccessToken(), a new virtual on RequestContext; SessionRequestContext implements it with TokenManager::refreshAccessToken. If it gets a non-empty token, it drops every Authorization header, compared case-insensitively, adds a Bearer header with the new token, and repeats the request with the same method, body, wait mode and other headers. Keeping the other headers matters most for an Idempotency-Key, which must stay the same or the backend would treat the retry as a new write. Only a 401 that is still there after this goes to sessionRejected(). If renewal gives nothing or an empty string, the first 401 stands and the session is rejected as before.

In this file I'm moving the header building and sending into a private sendBytes that takes an already built QUrl and optional bytes. send keeps its rule that a body-less non-GET sends an empty body, and then calls sendBytes. The new sendRaw builds its URL from BackendSettings::baseUrl() plus the path in StrictMode and fails with "Invalid request URL" if that is not valid. It sends the caller's bytes unchanged, which is what the operation journal needs for entries it replays. Exceptions, including transport errors, are still turned into ApiResponse::failure by the try/catch in each public method.

Tests should cover these cases. A 401 followed by a successful renewal gives the second answer, with the new Authorization header and the original Idempotency-Key. A 401 on both attempts calls sessionRejected exactly once. A 401 with no renewal available also rejects the session. A 200 never triggers renewal. The binary client keeps the Document wait on the retry. sendRaw sends its body untouched and reports a bad URL as a failure.